The client object does not tell the server who is using it. The engine needs a read-only `ClientUserInfo` property on the client that reports the login name and DNS domain of the user, and a reply must not be able to replace it. Also, `_Title` currently renames Qt's application display name, which Qt then appends to every window caption. The title should caption message boxes only.

Today TClient has no notion of the user. The cpp keeps the title in a file-local static, and `_Title` also calls QGuiApplication::setApplicationDisplayName. That is why each window shows the title after its own caption. I want the title stored through the framework's fw::SetApplicationTitle, so that the message dialog can read it as its caption while window titles stay as the forms set them. TClient::ApplicationTitle then just forwards to it, and the header comment should say the title captions message boxes rather than "where it goes".

For the user info, I add a small TPersistent holding four strings. The second is the login name and the third the DNS domain. The first and fourth stay empty but keep their slots, so the object has the four texts the engine expects. TClient owns it through a unique_ptr and fills it in the constructor from u3::LoginName and u3::DnsDomain. It is published as an Object property with a getter and a null setter, so it stays read-only. Tests should check that the property is readable and not writable, that its fields hold those values, and that a reply assigning ClientUserInfo leaves the same object in place. They should also check that a message box takes the `_Title` caption while a form keeps its own, and that "snil" clears the title.